When a backup run goes to the FTP server alone and the server cannot be listed, the boxes the user sees do not say why. A generic "not appended" message appears, and the archive numbering can be reported unknown even when the log-on itself was refused, where no numbering could have been read at all. The box should name the first failure the session actually met, such as a refused log-on or a folder that cannot be entered. The numbering warning should appear only when the log-on succeeded. Users then know what to fix.

Today the FTP wrapper reports every problem straight to the error log through ReportError. It does this from reportFailure, from a failed start in SendCommand, and from the bad-port check in FTP_ini. Nothing keeps what went wrong, so a caller that later builds a message box only learns that a procedure returned false. It also cannot tell whether the session got past its log-on. FTP_ini sends the DIR as its log-on probe and then goes on to change directory. A refused log-on and a refused folder both end up as the same false.

I want the session to remember two things. The first is its first failure text, kept exactly as it went to the log. The second is whether the log-on probe succeeded. I'll route all three reporting sites through one small fail helper that stores the description only while nothing is stored yet and then logs as before. Later failures usually follow from the first one, so the first is the real cause. Keeping the last failure instead would name something like a list error that merely follows a refused log-on. FTP_ini has to reset both values at its start, next to clearing the server files, so a previous session's cause doesn't leak in. The log-on flag is set right after the DIR attempt, so a later folder failure still counts as logged on. A bad port leaves it false. Two read-only getters in the header let the run code use these values. The run code then shows the cause in its box, and the numbering box is probably shown only when loggedOn holds.

Tests should pin two cases. With a refused user, exactly one box appears, starting with the connection text and containing the 530 code. With a user refused the folder, the first box contains "cannot change into backups" and a second box says the numbering is unknown. The append fallbacks should also name their cause: decryption only when a password is used, and text for a folder or no-room case.